The preset-button test only checks that each plain preset consumes the right number of dice and that the result box contains "Total:" twice. It never checks what is actually written. Now that Generate shows a record built from the generator instead of appending die by die, the test should assert the exact text each preset shows. That text must match a plain run over the dice that follow the earlier presets.

Today PlainPresetsRollTheirDiceWithoutModifiers enters 9d9 with a modifier, a total and two repetitions. It clicks each preset, then checks the fields, the switches and the disabled Text4/Text5. For the output it reads dice.counter() before the click and expects it to move by 2 × dice, plus two "Total:" lines. With Generate now rendering a RollRecord from the generator, the counter is probably no longer a reliable measure of the dice a run used. Counting "Total:" lines would also pass for wrong numbers. I want the test to compare Text1 exactly against the text a plain run writes.

I'll include a shared helper header so this test and the generate test build the expected record the same way. For each row I build a RollRequest with the row's dice and sides and times = 2. Modify and total stay at their defaults, since the preset clears those fields. I compare against the plain rendering from the fixture's dice, starting at the dice earlier rows used. So I keep a running offset across the loop and advance it by dice × times after each row. The first row starts at zero, and the multi-die presets (3d6, 2d4) check that the offset accumulates correctly.